The conversion service is wired straight to the window. It reports progress, success and failure through window calls and messages, and it asks a window-supplied callback for the save folder. Because of this it cannot run or be tested without something that imitates a whole window. Its failure report also carries only a fixed error code: the kept source file's path and the transcoder's error text do not travel with it. A further problem is that the service is still marked busy when its owner hears a conversion has ended, so the owner cannot start the next conversion straight away. The service should report to whatever owns it and be ready for the next job by then.

Today `CConvertService` holds a `WindowNotify&` and a `std::function<std::string()>` for the save directory. `StartConvert` calls that function when it builds `outputPath_`. Progress goes through `window_.PostConvertProgress`. Success calls `window_.SetOutputFile(outputPath_)` and then `SendMessage(WM_TASK_SUCCEEDED)`. Failure moves the source beside the intended output and calls `window_.OnDownloadFailed(kDownloadErrorConvertFailed)`. The path that `MoveSourceBeside` returns is dropped. The library error is only stored through `SetLibraryError`, and a comment explains it is set early so whoever reacts can read it back. The download side is being moved off `WindowNotify` onto its own events interface in the same way, and this service should follow.

There is also an ordering problem. `converting_` is cleared in `WorkerLoop` only after `Convert()` returns, and `Convert()` is where the window gets told. An owner that reacts to "converted" by handing over the next download gets `false` from `StartConvert`, because `converting_` is still true. So the flag has to drop before the owner hears anything. I don't want to leave it in the loop.

I'll take a `ConvertEvents&` in the constructor. I'm making it `explicit` now that it has one required argument. The interface reports three things. `OnConvertProgress` carries the same progress struct as before. `OnConverted` carries the output path. `OnConvertFailed` carries the kept file's path and the library error text. The save directory becomes a parameter of `StartConvert` instead of a stored callback. The owner knows the folder at the moment it hands a job over, and this removes another reach back into the window. The failure event carries the error directly, so the comment about setting the error before the window hears of the end no longer fits. I'll drop it, although `SetLibraryError` stays for `LastLibraryError`.

In `OnFinished` and `OnFailed` I copy what the event needs into locals first: `outputPath_`, the moved path, and `LastLibraryError()`. Then I clear `converting_`, then fire the event. A `StartConvert` issued from inside the callback may overwrite `outputPath_`, so the copies matter. The stopped path clears the flag right after `OnStopped`. Then I remove the reset from `WorkerLoop`. This puts the burden on every exit of `Convert()`. `OnFinished` has an early `return` before `WipeAndDeleteFile`, and I need to check that this branch still leaves `converting_` false one way or another. If it doesn't, the service stays busy for ever, which is exactly what the comment on the fallback branch forbids. I also need to confirm that the final `else` really goes through `OnFailed`.

Elsewhere, the window side has to implement the new interface. It has to translate `OnConverted` into what `SetOutputFile` plus `WM_TASK_SUCCEEDED` did, and `OnConvertFailed` into the convert-failed error it used to get. It also has to pass the save directory when it calls `StartConvert`. The header comments change to match, since "reporting progress to the window" no longer holds. The include of `window_notify.h` goes away.

Tests can now use a small fake events object with a stub converter. They should check four things. First, the output lands in the `saveDirectory` given to `StartConvert`, with the profile's extension. Second, a successful run reports that exact path. Third, a failing result reports the kept path and the converter's library error. Fourth, calling `StartConvert` from inside `OnConverted` or `OnConvertFailed` is accepted rather than refused as busy, which pins down the ordering fix.